When a motion whose recorded frame rate is zero or negative is mapped onto the skeleton at a chosen frame rate, the resampling runs on a meaningless rate. Mapping such a file should fail cleanly, with a message that says why.

Map sets the new motion's rate from source.GetFrameRate(). When fps is positive and differs from that rate, it then calls Resampled. Resampled computes a step as the source rate divided by fps, treated as source frames per output frame. A source rate of zero gives a step of zero. A negative rate gives a negative step. Either one probably yields a garbage or runaway resampling instead of a motion. Map itself only calls Resampled with fps above zero. Resampled is a separate function, though, so I also check fps < 1 there rather than rely on the caller.

I want Resampled to return nullptr when either rate is below 1. Returning an empty motion instead would hide the fault. In Map, a null result sets result.message to "its frame rate is no number of frames a second", and result.motion stays null, so callers can report it. A test should map a source with rate 0 at some positive fps and check that there is no motion and that the message is set. A normal resample should still work as before.